The main window offers the Commands menu, the battery-life button and the quickset button on every unit. It does so even when the connected firmware supports none of the actions behind them. These controls should be enabled only when the unit can use them, so that users are not offered dead ends.

MainSequence::Enabling builds an EnablingInput from the connected firmware. Today it fills in the nav scheme, the programmed- and dual-mode channel flags and availability. Apart from the nav scheme, which it reads from the spanwave object, it has nothing about spanwave, remote commands or battery life. So whatever drives the window controls has no firmware-based flag for them. I'm adding three flags. spanwaveEnabled comes from m_objects.spanwave.EnableOK(fw). commandsEnabled is true if the firmware supports TransceiverRange, RemoteCommandsBandA or RemoteCommandsBandB, since the menu is worth offering if any one of its actions exists. battLifeEnabled is true when EnableOK_BattLife passes directly, or when the battery type is enabled and CanMeasureLife holds. The edge case here is battery type 3, whose life cannot be measured.

The struct needs the new fields, and the form code mapping EnablingInput to widgets still needs a look to wire mnuCommands, cmdBattLife and cmdQuickset. A data-driven test should pin the three states for the S family 4.50, multi-TAT 2.05D and spanwave 9.05F profiles.